The blacklist command cleans a number one way when looking it up or removing it, and the group rule cleans it its own way when storing it. The two can drift apart, so "remove" may miss an entry that "add" stored. There should be one shared definition of a listed number's form.

Today GroupRule::AddNumber runs the number through FieldText and then CleanNumber before storing it. The blacklist control command has its own anonymous-namespace ListedForm that does the same two steps on a UTF-8 string. It uses that result to refuse numbers that come out empty and to match entries. The two copies agree now only by accident. If either one changes, add and remove stop finding the same entry. I'll move the rule into a static GroupRule::ListedForm taking a u16string_view, and have AddNumber call it. The command then calls it after ToU16, and its callerid/number_rules.h include can go.

I'm making it a static on GroupRule rather than a free helper in text code. The form is a property of the list, and the header comment can say so. Edge case: input that cleans to nothing still yields an empty string, and the command's "holds no number" check keeps working. A test should confirm that AddNumber's stored number equals ListedForm of the input, including an input with "|" or a line break, and that an all-junk input gives an empty result.